The code that sets environment variables for tests lives only in one test-support header, so other tests go without it. The command-line test calls POSIX setenv and includes unistd.h directly, and so will not build on Windows. Every test should set its environment the same portable way, on both platforms.

This header defines an inline SetEnvironment. On Windows it calls _putenv_s; elsewhere it calls setenv with overwrite on. Only code that includes this header can use it. The command-line test therefore sets ProgramFiles with ::setenv, and that ties it to POSIX. I don't want to copy the helper into that test, and I don't want that test to pull in this larger header just for one function. So I move the helper into a small shared header, which I will call TestEnvironment.h, and include that header here.

The helper should keep its signature and stay in qrv::test. Then the callers in this header need no edits. The command-line test can drop unistd.h and get whatever it needs from the shared header. The check is simple: both test files compile on Windows and on POSIX, and the tests that already set variables through SetEnvironment still pass unchanged.